To run a search today, every caller of SearchRun has to create a FolderWorkList and a bool for "aborted" itself and hand both in by reference, next to the window, the platform and the result list. This applies to each test fixture, the benchmarks and the literal-search helper. The work list and the abort flag belong to the search and mean nothing outside it, so this is boilerplate that is easy to get wrong. A caller could even seed or share them by accident. The search should own both itself. Callers should only be able to ask whether the last search was aborted and look at the folders it walked.

SearchRun now holds references to a FolderWorkList and a bool that it does not own. Its constructor takes window, platform, workList, results and aborted. Every fixture declares these two members right before the run, and the member order matters because the references must already exist. In the blocked-folder tests the Search struct reads the aborted flag straight off its own bool. Other callers count the walked folders through the caller-owned list. I will make workList_ a plain FolderWorkList member and aborted_ a bool member that starts as false. The constructor will take only window, platform and results. I will add Aborted() and WorkList() for read-only access, and Abort() for ending the session.

Ownership brings some edge cases. Callers can no longer prime the work list, and they can set the flag only through Abort(). One fixture used to start with aborted set to true to prove that Run clears it. That test will call run.Abort() before Run() instead. Other tests seeded the work list with a "kept" node through AddChild. With the list now internal, the test about ten empty boxes has to build its leftover state differently. It will run a real tree first, check that WorkList() holds 2 folders, then clear the boxes and run again. The second run must leave those 2 folders in place, which pins down that empty boxes leave the list alone. The skip-empty-boxes test just drops its seeding.

In this file, Search builds the run from the platform twice plus results, drops its workList and aborted members, and checks run.Aborted(). The blocked-folder tests will still assert aborted after Esc or a close. They will also assert not aborted when a block ends, and that a second search is not touched by a thread left over from the first. The other test files, the benchmark and the literal-search helper need the same constructor update, and their folder counts move to run.WorkList().Count().